The octave check in the pitch detector, harmonicsNeedLongerPeriod, is slow. It runs up to ten Goertzel filters one after another over the whole Hann-weighted frame. Each filter is a serial recurrence, so every sample waits on the one before it and the CPU's vector units go unused. The check runs during analysis on the audio path, so its cost adds to per-hop load. The goal is to make this check noticeably cheaper while keeping its decisions unchanged: the same harmonic frequencies, the same powers (up to rounding) and the same verdict.

Today the function loops over harmonics t = 1..10 of detectorRate / longLag. It stops at the first harmonic above 0.45 × detectorRate or above 5000 Hz. For each harmonic it runs a full Goertzel pass over weightedFrame for frameSize samples, computes the power, and adds it to common or to extra. Which one depends on whether the frequency lies within 0.12 of a multiple of the short lag's fundamental. The cost comes from the data dependency inside each pass: s1 and s2 feed the next step, so the passes cannot overlap. Yet the filters are independent of one another.

Rather than vectorising inside one recurrence, which the dependency rules out, I run all the filters side by side, one per SIMD lane. The frame is read once and the recurrences interleave. So I split the work into three steps. First, collect the frequencies and 2cos coefficients, using the same break conditions as now. Second, make one call to kernels->goertzelPowers from the shared simd kernels. Third, classify the returned powers as before. The detector keeps a pointer to simd::kernels(), so the dispatch is chosen once and not on every call. In the header, maxHarmonicsTested replaces the literal 10 and gets a static_assert against simd::maxGoertzelFilters, so the fixed-size stack arrays can never overflow the kernel's limit.

Edge cases: count may be zero if even the first harmonic fails a cutoff. The kernel must handle zero filters, and the verdict then stays extra > 0.05 × 1e-20, which is false, as today. A test should run the new function and the old scalar loop side by side over several lag pairs. It should expect powers within a small relative tolerance and identical boolean results.